Tree files can be damaged or hand-edited, and today the grow routine trusts every value it reads: pen position, heading, heading variance, stamp countdown and interval, step count, growth speed, op arguments, and sprite parameters such as the root point and colour ranges. Out-of-range or near-overflow values can push drawing outside the canvas, walk past the end of the program, or fail to finish. Growth should stay inside the canvas and the program, keep the heading in 0..359, and always return in bounded time.

Grow currently takes the Tree's pen state, op list and part sprites at face value. A position like x = -5000 or y = 99999 on a 30×20 Layers canvas, or a heading of -123456, feeds straight into index and angle math. Values near INT32_MAX or INT32_MIN in step_count, stamp_countdown, growth_speed or op lengths can overflow when incremented or multiplied. A negative stamp_interval or huge variance can probably keep the loop going or divide oddly. Sprite params such as the root offset at ±2^30 and colour bounds far outside 0..255 can place a stamp well outside the sprite or the canvas.

Rejecting such a tree on load would be the other option, but Grow is the shared entry point, so I would rather make it hold its own invariants. That means clamping or wrapping pen x and y into the canvas, reducing heading modulo 360 into a non-negative range, and doing counter and speed arithmetic in wider types or with saturation. Intervals, variances and lengths need clamping to sane ranges, the cursor must stay bounded by the op count, and sprite roots and colour values need clamping before use. The cursor must not advance past an op whose length is huge. It should wait there, not skip it or wrap. I also need to check what else reads these fields, such as the loader and the fired_x bookkeeping, in case they need the same care.

The test builds a hostile tree with all of these values at once and calls Grow five times with the same seeds. After each call it checks that pen x is in [0,30), y in [0,20) and heading in [0,360). At the end it checks that cursor is 3, parked on the leaf op with the enormous length.